The form's labels take their text colour and placement from whatever desktop theme is running. On some themes the captions come out in the wrong colour or get re-aligned, and the large number display can have its digits cut off at the bottom. Labels should always show the design's text colour, aligned top-left, and the display's widest values must fit fully inside the box, both across and down.

The label checks in the test compare only the text, the Window background against kBackground, and that the caption is not clipped horizontally. So a theme could swap in its own WindowText colour or alignment and nothing would fail. The lblDisplay check types each of the widest values, "-2147483648", "2147483647" and "-888888888", truncated to nine characters into txtStart. It then only compares horizontalAdvance against contentsRect().width(), so digits that overflow downward go unnoticed. I want to pin the design down in the form itself, with an explicit WindowText colour in the label palette and Qt::AlignLeft | Qt::AlignTop alignment, and probably give the display a box tall enough for its font. That means the form code needs a look too.

In the test I compare each label's WindowText with a kLabelText constant that I need to define next to kBackground, and I assert the top-left alignment. For the display I keep a single QFontMetricsF, take the tight bounding rect of each string and shift it down by ascent() to model drawing from the top of the box. I then require its top to be at least 0 and its bottom within contentsRect().height(), naming the failing string in the message.